Today every tool call from an MCP client runs as soon as it arrives, including destructive ones such as deleting a file or executing a command. Users want the server to be able to hold certain tool calls until someone approves them, for example through the desktop app. If the call is declined, unanswered or cancelled, the client should get a tool result saying it was refused, and the tool must not run.

Right now `toolsCall` in `MethodHandlers` resolves the call, captures the cancellation token and a weak `alive` handle, and then awaits `m_tools.executeTool` straight away. After that it checks `alive`, measures the duration and records the outcome. I'll add an optional confirmation gate to the handlers. When a gate exists and `applies(call->name)`, I await `admit(name, arguments, cancellation)`. That returns either nothing, meaning go ahead, or a ready-made `MCPToolCallResponse` to use as the refusal. A refusal goes through the same duration, logging and response path as a real result, so clients and the activity log see it like any other tool outcome. I do this instead of failing the JSON-RPC request outright.

Admission can take a long time while a human decides, and the handlers may be destroyed during that wait. So I check `alive.expired()` straight after the await, before touching members again, as the existing post-execute check already does. Arguments are passed by const reference to `admit` and only moved into `executeTool` afterwards. The same cancellation token flows in, so a cancelled request can withdraw its question. Wiring the gate into server construction and the desktop asker happens elsewhere. Tests should cover three cases: allowed calls execute, refused calls return the refusal without executing, and tools the gate doesn't apply to skip it entirely.